Loading a saved slot whose custom wave cycle holds a NaN, an infinity or a huge sample value is accepted today. Building the mip levels from such a cycle overflows. Such a slot is corrupt, because no wave builder ever produces one. Load should reject it and leave the table unchanged, as it already does for other malformed input.

Right now MipWaveTable::Load reads the custom cycle of a kind-5 slot float by float. It fails only when the stream runs short. Any value the reader returns goes into the cycle and then into the level transforms. NaN and infinities pass through untouched, and very large finite values overflow while the levels are built. No builder writes samples anywhere near that size, so a stored cycle containing one must be corrupt data. I check each sample as it is read against a fixed bound of 1.0e4. The test is written as !(fabs(v) <= bound) so that NaN fails the comparison and is rejected together with infinities and oversized values.

Rejecting at read time happens before any storage is touched, which keeps the "object unchanged" guarantee. Clamping would quietly alter the patch, so I reject instead. The header comment for Load needs to list this new failure reason. Tests should check that a stream with NaN, with infinity, or with a value just past ±10000 is rejected and leaves the slot as it was. They should also check that a value at exactly 10000 still loads.